When the defenders are sent out leading no members, the opening pass takes them off the board. The fight then sits waiting for a key with nobody on the board, when it should be decided at once. After that, the summary names as fallen those whom the player never saw fight.

FinishEvent in the console path runs exactly one DeathPass after an event, if the fight is not yet over. So does FightField::Finish. A fighter sent out with no members or no stamina is removed in that pass. When he is the last of his side, the side's death is only noticed on a later pass, and that pass waits for the next event. I am adding SettleDeaths. It repeats DeathPass while the fight is running and the pass changed how many fighters are present on either side. It stops at a pass that takes nobody or at a decided fight. Each productive pass removes someone, so the loop is bounded.

Both callers have to switch to it. Tests should pin down two things. One is the all-unfit case, where a single pass leaves the fight Running but settling wins it. The other is that a pass removing nobody stops the loop with no messages.